Two things in the server tool need fixing. First, `import --check` dumps every item it would change, which buries the summary on a real dataset. It should show only a handful of each kind, say how many more there are, and point to `--rinci` for the complete list. Second, `backup` writes its directory and files with default permissions, yet they contain account password digests. Group and other users must not be able to read them.

Today the import check reports every pending row, so a large sample-import produces an unreadable wall of output. The test comment says the check should list ten of each kind and then a "lagi (semuanya: --rinci)" tail telling the operator how to see the rest. With `--rinci` the full list appears: the trailer is gone and a specific NIP from the sample data, 199608082022032001, shows up. The reporting code probably needs a per-kind cap, a count of the omitted items, and the flag parsed alongside `--check`. I cap per kind rather than in total so every kind of change stays visible. I also need to confirm that the sample data has more than ten items of at least one kind, or the trailer never prints. The existing install and `--yes` apply steps stay exactly as they are.

The backup directory currently gets whatever the umask allows, and it holds password digests. The fix is to create the directory without group-read, other-read or other-execute bits, and to write each file without group or other read. Setting permissions explicitly is probably better than relying on a process umask, since the tool may run under a permissive one. Restore must still read the directory as the owner, and the restore step that follows in the test covers that.

The tests should pin down three things. The check without `--rinci` shows the trailer. The check with it has no trailer and includes the known NIP. The backup directory and every regular file in it carry no group or other read bits.